The month files of the horse index are read one way on POSIX, into a single shared memory block with its own re-read fallback, and another way on Windows. I want one plain way on every system: each file read whole into memory of its own, with the same results.

On Windows, ReadFilesTogether loops over the names and calls ReadSmallFile into a fresh shared string per file, setting present, bytes and owner. The POSIX version works differently. It opens the folder, openats each name, fstats sizes and maps one anonymous block, with MAP_POPULATE where available. It reads every file into that block and checks for an extra byte to catch growth. If a file changed, it reads it again through OwnFile. All months read into the block then share one owner, so probably any month still held keeps the whole block alive. Two implementations of the same idea also cost upkeep.

The Windows loop is already the behaviour I want, so I am taking it out of this file. The header will point to a single definition in WholeFile.cpp. The POSIX mmap path goes, along with OwnFile and the sys/mman.h include, and the comments on ReadMonthFiles, rawOwner and the header get updated. Tests should check that a missing or oversized file gives present false, that the bytes match the file, and that each file has its own owner.